The import plan only says that an existing item will be modified. It does not say which values change or what QuickBooks holds now. The user has to approve a modification without knowing what it overwrites. The plan should show each changed value before and after. It should also list the estimate numbers QuickBooks already holds for the customer:job, so a job imported before is easy to spot.

Today a PlannedRecord carries only a kind, a name and an Action, and Plan carries the records, the optional estimate and the purchase orders. A Modify record therefore cannot say what it changes, and the plan cannot say which estimates already exist. I want to give PlannedRecord a list of ValueChange entries. Each entry holds a field label, the value QuickBooks holds and the value the job sends. I also want Plan to carry a QStringList of held estimate numbers. Both default to empty, so the existing brace-initialised records and plans keep compiling. An empty change list on a Modify record has a meaning: the item already holds the job's values.

The checker fills the changes only when the action is Modify. It compares only the price of a top-level item, and more values of a sub-item. Numbers are compared by value and names without letter case, so "12" and "12.00" are not listed as a change. Tests should cover that case, a real price change, and a name that differs only in case. The decision window must then display these changes and the held estimates. Its tests need updating too.